The source no longer matches what our formatter produces under the project's current, wider line limit. Signatures, array literals and short loops are still wrapped for a narrower width, and some trailing comments in tables sit one column off from their neighbours. Please bring this test file and the related sources into line with the formatter, so format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two spots the formatter now lays out differently. The expected `staircase` in the darkening test is split over two lines with padded short numbers. Under the wider limit it fits on one line as a plain list, and the padding goes with it. In `HueCopyIsFoldedOneStepOnly`, the `steps` table has trailing comments that do not line up. The row starting `{-350, -400, true, -40}` is one character wider than the widest of the others, and its comment already sits one column further right. So the other rows' comments move to that column instead of shortening that row. Other sources get the same kind of treatment. Examples are `DecodePcxRle`, `MapLine320`, `DepthTableInverted` and `AffineMapArea`, the chained ternary in `Menu::DrawBox`, and the comment columns in `FpsCounter` and `PcxObject`.

I will not edit lines by hand or restyle anything further. I will let the formatter decide every break, so the result is what its check expects. Nothing semantic may change. The `staircase` keeps its same 20 values in the same order. Every `steps` entry keeps its numbers, and each comment keeps its wording. The existing tests are the guard here: they should still pass unchanged. A formatter check over the touched files should then report no differences.